While a drill problem is still being built, switching screens with "Exercise" or "Create a test" doesn't stop the build. It keeps drawing the problem onto controls that are now hidden. Leaving the problem screen should abandon that build, so nothing stale shows and the next Start builds a fresh problem.

Today buildNextProblem sets building_ and runs BuildNextProblem, which yields to the event loop through yield_. The yield callback only calls buildGuard().ThrowIfOverdue(), and BuildCancelled is caught as a program-ending case. A click on "Exercise" or "Create a test" that lands during a yield hides the drill controls, but the outer build resumes afterward and finishes painting onto them. Meanwhile building_ stays set, so a Start pressed inside that window is silently ignored. I'll add a dropBuild_ flag that the yield callback checks first, throwing BuildCancelled from it. That reuses the unwinding path the builders already support rather than inventing a second exit. A slot sets the flag only while building_ is true, so a stale flag can't kill a later build. It is called from exerciseClicked and connected to Command2. buildNextProblem clears the flag at start and end.

buildNextProblem will return whether a problem was actually shown, and startClicked will focus Text1 only in that case. A test should click Command2 during a yield and check that the build unwinds. It should also check that Exercise followed by Start builds afresh, and that a drop request arriving with no build running has no effect.